The PostgreSQL ADO tests repeat the same four steps every time they need a command: create it, attach the connection, set the text, set the type. That happens in the fixture's stored-procedure helper, the text-query test, the procedure tests, the non-ASCII round trip and the per-type parameter loop. The noise hides what each test is checking. This suite also pulls its assertion helpers from an ADO-only support header, while the project's other test suites are moving to one shared test-support header. The suite should read more tersely and use the shared helpers, with every test behaving exactly as it does now.

Today every command in this fixture is built by hand. The code calls std::make_shared<Command>(), then ActiveConnection(conn), then CommandText(...), and sometimes CommandType(...). AddItem does this for add_item. TextQueryFillsAStaticRecordset does it for its SELECT. ProcedureReturnValueComesBack does it three times, for items_named, touch_items and no_such_function. NonAsciiTextRoundTrips does it for the UPDATE. EveryParameterTypeRoundTrips does it once per case inside its loop. touch_items shows the waste most clearly: five lines and a named variable just to run one statement.

I'll add a small protected member to PostgresTest, next to Scalar, that takes the text and an optional type and returns the connected CommandPtr. I'm making it a fixture member rather than a free function in the shared header because it needs conn, which belongs to this fixture. Other suites reach their databases through their own bindings and would not use it. With the helper in place, AddItem and the tests each get their command in one call. touch_items can become a single chained call with Execute(adExecuteNoRecords), since nothing else uses that command.

The delicate point is the default type. The NonAsciiTextRoundTrips command and the per-type commands never call CommandType, so they currently run with whatever Command starts with. The helper will always call CommandType, with adCmdUnknown as the default. Before I rely on that, I need to check in Command's constructor that a new command really starts as adCmdUnknown. If it starts as something else, those tests would silently change what they exercise. In that case I would either default to the constructor's value or skip the setter when no type is given. The SELECT test passes adCmdText and the procedure tests pass adCmdStoredProc explicitly, so nothing changes for them.

The include moves from "ado/AdoTestSupport.h" to "support/TestSupport.h". That matches the other suites, which now take things like ScratchDir and ReadFile from the shared header and no longer keep their own copies. This file uses EXPECT_QUILL_ERROR. It probably also gets ToUtf8 and the Variant helpers through that include, so I have to confirm the shared header provides everything the old one gave this file. Otherwise the build breaks here. Whether the ADO-specific header can then go away, or whether other ADO tests still include it, still needs a look across the tree.

I also need to keep the order of calls on the Command. Nothing in these tests sets parameters before the connection or text, and the helper applies the connection, then the text, then the type, as the hand-written versions did. AddItem still appends the return-value parameter first and then the inputs, so the {? = call add_item(?, ?, ?)} shape and the seeded -1 stay as they are.

This is a test-only change, so no new test is needed. The check is that the whole suite still passes for every parameter of the WithParamInterface. That covers the static recordset's values, the stored procedure's rows and return value, the 42883 diagnostic and its Source() for the missing function, the surrogate-splitting long text, and every parameter type's round trip. If any of them now differs, the helper changed some behaviour, most likely the default type.